The closing summary of a diagnostics run reports the position the model holds as if it were the last fault's position, and that is not always true. When a fault is followed by a later reading that stops at another row, the summary quietly gives that row as the fault's place. A run closed without a model reports a position of 0, as if one existed. The summary should give the last fault's own position, or clearly say when the position is the row where that fault stopped a later reading. It should give no position when there is none. It should also say when a compile that found faults wrote no file. Warnings that have been silenced should neither print nor count.

Today `Diagnostics::close(const ScenarioModel&)` copies `model.error_code` and `model.error_position_m` straight into `DiagnosticsSummary`. The summary has no record of which event produced that position. `on_fault` only counts and reports, so the last fault's own `fault.position_m` is lost once it is printed. The argument-less `close()` passes 0 for both the fault and the position, and a printer cannot tell that 0 from a real row.

I'll have `on_fault` remember `fault.position_m` and clear a "stopped after last fault" flag. A separate `on_reading_stopped` entry sets that flag and then goes through `on_diagnostic` as before. At close, the model's position is used only when that flag is set, and it gets a short label saying it is the row where the fault stopped the reading. Otherwise the remembered fault position is used. I would rather not trust the model's position and guess where it came from, because only the diagnostics object sees the order of events. The summary's position becomes `std::optional`, so "no position" is stated rather than printed as 0. The summary also gets a `last_position_is` text and a `nothing_written` flag.

In `on_diagnostic`, a silenced warning returns before it is counted or reported. Errors are unaffected. `warnings_silenced_`, `nothing_written_` and the new members need declaring, and something has to set the first two; that code still needs a look. `close_with` must print the optional position, the label and the nothing-written note.

Tests should cover these cases:
- A fault followed by a stopped reading gives the model's row with the label.
- A fault alone gives its own position.
- A later fault clears the stop flag.
- A close with no model prints no position.
- Silenced warnings leave the count at zero.